When an XHTML page names its CSS sheet through a `<?xml-stylesheet href="…"?>` instruction in its prolog, conversion ignores it. The sheet is not converted along with the page, and a `charset` pseudo-attribute on the instruction keeps naming the old encoding. An XML reader then decodes the converted sheet with the wrong charset. Such sheets should be loaded and converted like a `<link rel="stylesheet">` sheet, and the instruction's charset should be set to the target. An XSLT instruction is not a CSS sheet and must stay as it is. In an HTML page the same text is only a comment, so it loads nothing and must not change.

Today a page's loads come only from the element walk: style-sheet `link`s and `script`s with `src`. A processing instruction in the prolog is never recorded, so an XHTML page's sheet named that way is neither resolved nor given a charset. The reference reader is getting a second collector that reads the prolog up to the first element. It records each CSS `xml-stylesheet` as a `link` element marked as an instruction, and `attributesOf` trims the closing `?` so the pseudo-attributes parse like a tag's attributes. I want the conversion entry points to call that collector only on the XHTML path, and the checking path in the store does the same when the file kind is Xhtml.

I record the instructions as `link`s rather than give them a separate reference kind. That way the resolver, the charset rewrite and the reporting all work unchanged. The charset edit then either replaces the existing value or appends `charset="UTF-8"` after the last pseudo-attribute. It must land before `?>`, not after a `/`.

This test should pin four cases. First, an explicit `type="text/css"` with a Shift_JIS charset is rewritten to UTF-8 and `a.css` is loaded. Second, a bare single-quoted `href` with no type still counts as CSS and gets an appended double-quoted charset. Third, a `text/xsl` instruction is left byte-for-byte alone and loads nothing, even though the resolver holds `a.xsl`. Fourth, the same CSS instruction in a page converted as HTML is neither rewritten nor loaded. A shared body with non-ASCII bytes gives each page real content to convert. I compare only the converted prefix, and I join the loaded references into one string so that a missing or extra load shows up. A run-level test probably belongs alongside, checking that the sheet is converted as its own success.